HTTP MJPEG cameras are not covered the way RTSP sources, devices and files are. When an HTTP camera URL points at a port where nothing is listening, the status should read "Cannot connect to <url>: refused or unreachable." and the pipeline should keep retrying, just as it does for RTSP. Today that case does not get its one-line reason. I also want tests showing that an MJPEG stream served over HTTP actually plays at its real frame size, and that a camera which goes quiet while holding its connection open is reported as lost with "No video for 5 s."

The error mapping in DescribeVideoError works from GStreamer's GError: the domain, the code, the message and the debug string. A refused connection is recognised from words in the message or debug text. That works for RTSP, where the refused case already gets "Cannot connect to …: refused or unreachable." souphttpsrc behaves differently. It writes the reason it could not connect to its log and then stops with a bare stream flow error, GST_STREAM_ERROR_FAILED. None of the keyword checks match that, so an HTTP camera that refuses the connection gets some other, less useful line.

Mapping every stream-failed error on an HttpMjpeg source to "cannot connect" would be too broad. A flow error can also come from a demuxer or decoder in the middle of a stream that was playing fine. So I'll narrow it with one fact the describer does not have now: whether the error came from the source element before any frame arrived. In ErrorOf I can check the posting element's name against "src". That assumes the source element is named "src" when the pipeline is built, which I still need to confirm. PlayOnce already works out `played` from lastFrame, so I pass that in and send `fromSource && !played` to DescribeVideoError as a new parameter, sourceBeforeFrames. The new rule only fires when the error is a stream error with code FAILED, that flag is true, and the kind is HttpMjpeg. It sits after the keyword checks for refused and resolve, so a message that does give a reason still wins. The result is marked retryable, the same as the RTSP refused case.

The signature changes in the header, and the doc comment needs to say what the new flag means. Every other caller of DescribeVideoError has to be updated too, probably including its own unit tests, which will need the extra argument. Those still need a look.

For the pipeline tests, the failure table gets a "refused over HTTP" row. It uses a free loopback port and expects Retrying with the exact connect line, mirroring the RTSP row. That row pins down the new mapping from start to finish.

The other test exercises the positive path and the stall detection. I generate 30 frames of 160×120 JPEG with videotestsrc, jpegenc and multipartmux (boundary "frame") into a temp file. A raw listener on a background thread accepts one connection, reads the request for up to 200 ms, and sends an HTTP/1.0 200 header with multipart/x-mixed-replace and boundary=frame, followed by the file contents. Then it holds the socket open until an atomic `done` is set, the way a real camera would. The test checks that the request starts with "GET /video.mjpg HTTP", that a frame arrives within 20 s, and that the frame taken is 160×120. It then checks that once the data stops, the state goes to Retrying with the reason "No video for 5 s.".

A couple of edge cases matter in that test. The camera thread returns early if Accept times out, so a pipeline that never connects cannot hang the join. I record the state before calling Stop, because Stop may change it. I also set `done` only after Stop, so the connection stays open for the whole wait and the loss is caused by silence, not by the socket closing. The test needs thread, atomic and the raw listener support header.